The parallel status reader's helper thread costs far more address space than it should. Once the first shared batch starts it, the process gains a per-thread memory arena, about 64 MB of address space, which it keeps for its whole life. Any child it forks inherits that too. The helper does no allocation of its own, so it should add no arena. Behaviour must otherwise stay the same.

Right now Publish starts the helper as a std::thread the first time a batch reaches SharedFromChunks. Before starting it, Publish blocks all signals so the helper inherits a full mask. Help itself never allocates. The trouble is that std::thread allocates its start state on the creating thread and then frees it on the new thread. That free is the new thread's first call into malloc, so the allocator gives it an arena of its own, roughly 64 MB of reserved address space. The fix is to start the helper with pthread_create directly, passing a static trampoline, HelpThread, that casts the void* back to TParallelStatus and calls Help. That way nothing is handed over that has to be freed on the helper's side. Keeping std::thread and simply avoiding allocation inside Help would not help, because the allocation belongs to std::thread itself.

Since pthread_t has no joinable(), I keep a separate FHelperStarted flag, set only when pthread_create returns 0. Publish and the destructor both check it, and the destructor calls pthread_join instead of join. If creation fails, the flag stays false, so the destructor skips the join. The signal-mask bracketing stays where it is. The header also has to swap <thread> for <pthread.h> and declare the trampoline. A test should check that creating the helper adds no arena or large new mapping, and that the helper still shuts down cleanly.